When I type into the ingredient list's filter, the matches come out in plain alphabetical order. Typing "gin" puts "Candied Ginger" on the same footing as "Gin" itself, and pressing Enter may not move the ingredient I obviously meant. Accents also get in the way: "elix" should find "Élixir". I want the filtered list ordered by how well each name matches: exact first, then names that start with the text, then a whole later word ("Sloe Gin"), then the start of a word ("Candied Ginger"), then anywhere. Clearing the filter should restore the normal order.

This file already has a private sortKey in an anonymous namespace. Its comment describes it as the letters of a name without their accents, case folded, and it works from the NFD decomposition. compareNames uses it for ordering. A filter needs that same accent-blind, case-folded form, and the drink search should probably share it too so "brulot" finds "Brûlot". So I will make it public as searchKey rather than write a second folding routine that could drift from the sort order. compareNames keeps calling it, so sorting does not change.

For ranking I will add an enum ordered from best to worst (Exact, Prefix, Word, WordStart, Anywhere, None), so that std::min picks the better rank. The caller passes the typed text already as a searchKey, and I trim and key the candidate. An empty filter ranks Anywhere so everything stays visible. Exact and prefix are checked first. After that I walk every occurrence, not only the first, because "gin" can sit inside one word and then stand alone later. A hit bounded on both sides by a non-letter-or-number or the end of the text returns Word at once. A hit that only begins a word counts as WordStart, and anything else is Anywhere.

The ingredient list window then needs to sort its filtered view by this rank, and Enter should take the top entry. The tests should check that "gin" yields Gin, Ginger Beer, Sloe Gin, Candied Ginger in that order, that "elix" shows Élixir, and that "rum" shows nothing. They should also check that Enter moves the first match across and that a cleared filter falls back to name order.